The GLSL lighting program runs the per-pixel code for every light it supports, even when most of those lights are off. Whatever the scene, each pixel pays for lights 0, 1 and 7. Rendering should cost only as much as the lights actually switched on. Switching lights must look exactly the same as before, including the sphere-map setting and the state that display lists record.

Today lightSwitch only writes the lightEnabled uniform for light n on the bound lighting program. The one program still evaluates every light's code path, so turning a light off saves nothing per pixel. The setup side now builds up to LIGHTING_VARIANTS builds of the fragment source, with lights 0, 1 and 7 compiled in or out by a three-bit mask. The last slot holds the full program, and all slots are zero if the builds don't match. So whenever light 0, 1 or 7 is switched, I want to move to the build whose mask matches the switches now on. I identify the current build by finding programObject in lightingVariants. If it isn't there, or glGetUniformivARB is missing, I leave things alone. That case covers the case where no variants exist, but not the field program used for shields, which is bound while programObject stays in lightingVariants.

Rather than keep a separate shadow of the switches, I read all eight lightEnabled values and sphereMap back from the bound program. Then I rebind the wanted build and write those values into it. This carries state over exactly. It relies on each build keeping the same uniform locations, which the setup is meant to check because display lists hold those locations. If the wanted build's slot is zero, I stay on the current program. Switching any other light never rebinds. A test should pin down these cases: switching each of lights 0, 1 and 7 lands on the matching index; and switches and the sphere-map value survive the rebind.